The open dialog's default filter, "Memo exports and databases", shows only *.txt, *.csv, *.tab and *.pdb files. Memo files that end in .dat or .mpa, such as memopad.dat or memopad.mpa, stay hidden unless the user switches to "All files". Such files should appear under the default filter too, so users can pick any memo source they have without changing the filter.

Today the dialog offers two name filters: "Memo exports and databases (*.txt *.csv *.tab *.pdb)", which is selected by default, and "All files (*.*)". The dialog opens on the source folder with ExistingFile mode. A memo file named memopad.dat or memopad.mpa therefore matches only the second filter. The program is probably gaining support for reading such files, so the default filter should list them as well. I could add a separate third filter just for these extensions, but then the user would have to switch filters to see them. Extending the one default filter keeps "show me everything I can read" as the starting view, and the "All files" entry stays as it is.

The change is to append *.dat and *.mpa to the first filter's pattern list, keeping the label and the order of both entries. Wherever that string is built in the dialog code has to change with it, and probably any translations of it too. The tests should pin the exact filter texts, including which one is current. The per-file table should gain memopad.dat and memopad.mpa, each visible under both filters. backup.bat and the extensionless MEMOS should still show only under "All files", so .dat does not widen into .bat.